When an invoice and another invoice-family document, such as a credit note, share a document number, only the preview tells apart whose lines are whose. Loading a stored sale document, or using one as a source for a new one, pulls in every line with that number, so documents get mixed-up lines. Every reader should see only the kind's own lines.

Right now the preview's LinesSql handles the invoice kind by querying invoices_main for other rows with the same doc_id and a different doc_type. If any exist, it filters lines by sign: "quantity < 0" when docType is 2, since a credit note stores its lines negative, and "quantity >= 0" otherwise. SaleDocumentReader::Read and the sale-source Load build their line queries with only the doc_id, plus a line filter in Load's case. So when two kinds share a number, those paths read both kinds' lines. Copying the sign rule into each of them would scatter one fragile convention, so I am moving it into a shared InvoiceFamilyLines::KindCondition. It returns an empty string when no other kind uses the number, the sign clause when one does, and nullopt if the query fails.

LinesSql keeps its ok=false path on failure. Read applies the condition only for invoice-family kinds, using SaleKindOf(kind).mainDocType. Load applies it only for the "invoices" prefix and uses doc.GetDB(1). Tests should cover a shared number with both kinds, a number used by only one kind (which gets no filter), and a failing query.